When a report stream grows past its in-memory threshold, it spills to a named temporary file (RPF followed by random characters) in the temp directory. That file is removed when the stream is destroyed. If the process is killed or crashes first, the file stays on disk, and these files pile up over time. The spilled data should live in a file that disappears whenever the process ends, however it ends. Spilling should still happen at the same threshold, and reading, writing and seeking should behave exactly as they do now.

Today spillToFile makes a QTemporaryFile from the template RPFXXXXXX under QDir::tempPath(). It then opens a second, unbuffered QFile on that file's name. The destructor resets m_file so the handle is closed before the temporary file object deletes the name. Cleanup therefore depends on destructors running. A SIGKILL, an abort, or a crash anywhere in the process leaves a full-sized RPF file behind. The test confirms this design: it reads FileName(), checks the RPF prefix, the directory and the size of 100001, and then checks that the file is gone after the stream goes out of scope.

My fix is to give the file no name at all. Opening the temp directory with O_TMPFILE | O_RDWR | O_CLOEXEC gives a descriptor to an anonymous inode, and the kernel reclaims it when the last descriptor closes, however the process ends. Some file systems don't support it and fail with EOPNOTSUPP or EISDIR. In that case I fall back to mkostemp with the same RPF template and unlink the name right away. That still leaves only a tiny window in which a name exists. I considered keeping QTemporaryFile with autoRemove and unlinking it myself, but that still has the long-lived-name problem for the whole spill. Unlinking also fights Qt's own bookkeeping of the file. Handing the fd to QFile::open with AutoCloseHandle keeps the stream's unbuffered QFile interface. If that open fails, I close the fd myself. The destructor override is no longer needed, so it can be defaulted.

With no name, error messages need something readable. checkFile currently prints m_file->fileName(), which will be empty. I'll substitute a label built from the temp path plus "RPF…", and use the same label for the create and open failures, with strerror(errno) as the create failure's reason. FileName() now returns empty for a spilled stream. Callers that relied on it probably need a look.

The test has to change to match. I'll point TMPDIR at a fresh TempDir so QDir::tempPath() resolves there, and restore the old value at the end, unsetting it if it was absent. To see the unnamed file, I'll scan /proc/self/fd for link targets under the folder's canonical path that end in " (deleted)". That covers both the O_TMPFILE case and the unlinked fallback.

The test should pin down five things. Before the threshold is crossed there is no such descriptor. After the spill there is exactly one. A directory listing, including hidden entries, is empty. FileName() is empty. After the stream is destroyed, the descriptor is gone. The existing checks stay as they are: the position is 100001, read-back matches head plus "xy", and mid-file overwrites read back correctly.